Importing contacts from the SQLite-based phone book copies every text cell into a fresh byte array before decoding it from Windows-1252. With large phone books that is a lot of needless allocation. Text fields should be readable without that intermediate copy, and the result must stay the same.

Today TSQLiteTable::FieldText returns a QByteArray, probably built with something like the mid() that Bytes uses, so every call allocates and copies. The row reader calls it four times per contact just to hand the bytes to FromWin1252, which only needs to read them. I'm adding a TextView(column) that checks the same things: not at end, and the column kind must be ColumnKind::Text, otherwise it throws "Not a text field". It returns a QByteArrayView straight into m_buffer, using the cell's offset and length. For a null cell it returns an empty view. The view is only valid while the table and its buffer live, so the header comment has to say so.

I don't make FieldText return a view, because its callers own the result. In the row reader I use TextView when Kind is Text and otherwise fall back to FieldText, so files whose columns are declared some other way still import. A test should check that null cells, empty strings and Win-1252 bytes come out the same through both paths, and that a non-text column throws.